The test that compares what separate threads or runs produce masks database names, note ids and the generator's dates, but a MIME message also carries a Date header with a time and a unique Message-ID. Two correct runs therefore compare as different. The comparison should ignore those per-message values too.

Today Comparable rewrites the output so that only things that truly vary between databases and days are neutralised. It swaps the database's name, 32-hex-digit ids, and dates of the form two digits, two digits, four digits matched by the `date` regex. A mail message's header, though, has a "Date:" line holding a time of day as well as a day, and a "Message-ID:" line that is unique per message. Neither fits those patterns, so the transcripts of two equivalent runs differ and the comparison fails for reasons that say nothing about correctness.

The simplest fix is to widen the existing `date` pattern with alternatives for a header line that starts after a newline with "Date: " or "Message-ID: ", matching up to the end of the line. Anchoring on the newline and the exact header name keeps body text that merely mentions "Date:" from being masked. I update the comment to match. A test should check that two runs differing only in these headers compare equal.